The names of the asset folders ("images", "images/icons", "sounds") are written out as string literals in many places: the asset generator, the game's drawing and sound start-up, icon loading, and several tests. The literals are not all written the same way, and if one copy changes and another does not, the generator writes files where the game can no longer find them. The layout should be defined once and used everywhere, with the on-disk layout staying as it is today.

Right now writeAllAssets creates outdir/"images"/"icons" and outdir/"sounds" from literals. It passes outdir/"images" to writePictures, which builds the icon location itself as images/"icons". So the generator hard-codes that icons sit inside the images folder. The game hard-codes the same layout separately: "/images/" in Form_Load and SetUpDrawing, "/images/icons/" in LoadGameIcon, and "/sounds" in InitDirectSound. FolderOf and the test helpers repeat it again. I want to give writePictures a separate icons path and have callers pass outdir joined with the shared icons, images and sounds folder constants. That way nothing in this file assumes icons are a child of images. The constants probably live in GameFacts.h, which the sound file now includes. I still need to check that every file using them gets that header.

The folders created up front must still cover everything written. Creating the icons folder with create_directories also creates the images folder only while icons stays nested inside images. To stay correct if the two ever separate, I should probably create the images folder explicitly as well. The error path is unchanged. One message in the test helper, "cannot load images/…", mentions the folder literally, so I'll drop the folder from it rather than rebuild it. The existing tests already read generated assets through builtAsset, with these folder names written as literals. They should keep passing and confirm that the generator and the game agree on each folder.